Lists built item by item from native code can be seen by Python code while some of their slots are still empty. Making an item may start a garbage collection that runs finalizers and callbacks, and a long fill checks for Ctrl-C, which runs the signal handlers. Either can reach the half-built list, for example through gc.get_objects(), and read a null slot, which can crash the interpreter. Python code must never be able to see a list that is not yet full.

Today a list is made with PyList_New and then filled slot by slot. Between slots, making each item can trigger a collection. In a long fill, the interrupt check also runs signal handlers. Both run arbitrary Python, and the collector tracks the new list, so that code can find it and touch a null slot. Making the items first would cost a second buffer. Checking for Ctrl-C less often does not close the collection path. I would rather wrap the list in a small builder: untrack it with PyObject_GC_UnTrack on creation and re-track it in finish() once every slot is set. Until then only the builder refers to it, and nothing is paid per item. If the builder is dropped unfinished, its Ref releases the list. List deallocation only decrefs the slots that are non-null, so the items already placed are freed. Creation failure leaves made() false with the error set. Where only one item is needed, as in learn_time_dtype, it is simpler to make the item before the list.

I also want to tighten the CollectorPause comment. No Python code at all may run inside it, including a Ctrl-C check, because such code would find the collector off, and its own gc.disable() would be undone when the scope ends. Call sites that fill lists need moving to the builder. A test should start a collection, or raise a signal, mid-fill while a handler walks gc.get_objects(). It should check that no partial list appears and that an interrupted build frees its items.